Compressing a large listing of file paths (one path per line) peaks at far more memory than it needs. Each minted entry keeps a full token string beside its numeric id. The snapshot build keeps another token string per path while the dictionary map is filled. The busy-path trie builder holds two wide per-path buffers at once. The output must stay byte-for-byte the same: the same trie, the same tokens, the same dictionary. Only the peak should drop, because on path-heavy inputs these per-path copies are what decide whether a call fits its memory bound.

Today `build_busy_trie` keeps one `Walker` per absolute path with four fields: a `uint32_t` node, a `string_view` segment, a `size_t` search position and a `uint32_t` text index. With padding that probably comes to five words. It also keeps two vectors, `active` and `next`. Every level filters `active` in place, sorts it, groups it by (node, segment), and copies the walkers of each kept group into `next` before swapping. On a listing of paths both vectors can be about as long as the input, so the walkers are the largest thing the call holds.

The position field is redundant. After `next_segment` returns a segment, the next search starts just past it. I can recompute that as the segment's offset inside its text, plus its length, plus one. Before the first level I use a null `seg.data()` to mean position 0. Dropping `pos` and moving `seg` first brings a walker to three words. I still need to confirm in `next_segment` that the position it leaves is exactly the segment end plus one in every case, for example with doubled or trailing slashes. If it skips further, recomputing from end plus one must still give the same next segment. The texts are absolute paths that start with '/', so a non-empty text never has a null data pointer. The null check therefore cannot be confused with a real segment, but I should make sure a returned empty segment cannot carry a null pointer either.

The second buffer can go too. The grouping pass walks the sorted `active` in order and writes each kept group's walkers to a running `kept` index. That index never passes the group being read, so writing `active[kept]` from `active[k]` never overwrites an element not yet read. A `resize(kept)` then replaces the swap. I prefer this to reserving `next` more tightly, because it removes the second per-path array instead of just shrinking it.

On the dictionary side, `Minted` stores a `std::string token` for every entry, and on a path listing that is one per line. The token can be rebuilt from kind and id with `make_token`. So the struct will hold the `uint64_t id` and offer a `token()` accessor, and `minted()` and `take_minted()` will push the id. Callers have to change with it. `EntryJoin` reads `stored(i).token` in `local_token`, `take` and `finish`. In `finish`, comparing `make_token(e.kind, id)` with the stored token is the same as comparing ids, since the kind matches. The manager tests use `.token` and must call `token()`. `build_snapshot` has the same waste: it builds a token per path up front and holds that list while `dict.paths` fills. I will keep `(id, text)` pairs, reserve them to `paths_.size()`, and make the token only at `emplace`.

The pipeline's parallel road should also let the join's chunks go before the dictionary is built rather than beside the writer's pieces. That should be fine as long as nothing after that point reads them. I need to check that the listed macros only view the input. The large-argument copy threshold in the Python binding is a separate adjustment that travels with this work.

Tests should pin down that the trie is identical for paths with many segments, repeated prefixes, groups just above and at the threshold of ten, and sibling segments that sort next to each other. They should also check that `minted()` and `take_minted()` give the same `token()` strings as before, that untabled macros still number like stored ones, and that the snapshot's path map, including rewritten directory prefixes, is unchanged.